The startup sweep of files left behind by a dead run is tested only with names stamped with a bare process id. Names written by this version now carry an owner mark instead. The test should show three things. Leftovers whose owner mark belongs to a dead run are removed at startup. Leftovers whose id has since been reused by an unrelated live process are also removed. A leftover whose owner is still running is kept.

Today the test seeds old-style leftovers under the base, app, config and downloads folders, using the pid of a terminated process or our own pid. It checks that the dead ones go and the live ones stay. A bare pid cannot tell a dead writer from a later process that got the same id back. The session cleanup code shows the consequence: it had to treat our own pid as gone. With the new stamps, owners are judged by `dueno_muerto` on a `DuenoNombre` parsed from the name. Old `<pid>:<n>` names still go through `dueno_de_pid`. The test needs to exercise the new form as well.

I want marks that are dead, reused and alive without hand-building the encoding. So I take them from a shared test helper in `soporte/duenos.h`, which probably derives them from a terminated pid and our own process. To the must-go list I add three paths. One is an OCR folder `quendra-ocr-<dead mark>-9` holding a page image. One is `config.json.tmp-<reused mark>-10`, which is the pid-reuse case that a bare-pid check would wrongly keep. The third is a part file under `quendra-arrastre/informe-1.qebpart` named with the dead mark.

To the must-stay list I add the same OCR folder form with the live mark, so that a running owner is never swept. The existing pid-only entries remain, including the live `config.json.tmp-<vivo>-4`. That shows old names are still judged as before alongside the new ones. Whether every sweeper reached at startup really parses the new marks for OCR folders and drag parts still needs a look.